Text runs only paint a selection highlight; they do not take part in editing a selection. A drag or shift-selection cannot mark part of a run. The selected characters cannot be deleted, wrapped in a link or another inline element, or unwrapped. The caret cannot tell whether it is over the selection, and the selected text cannot be copied as plain text or as XML. Editing inside paragraphs needs text runs to handle selection at character level, the same way other elements handle it as a whole.

The element base class keeps selection as per-element state rather than a range object: m_selected, m_selectable, m_prevSelected, and for a text run the inclusive range m_selStart .. m_selEnd. SelfPaint in the text run already draws the selected characters over the highlight. However, the run has no overrides of its own for the selection virtual slots 53, 55, 64, 66, 82 and 85. The tree walk therefore cannot resolve a start or end point into character offsets. Delete, wrap and copy also have nothing to act on at character level. I am keeping the per-element model the base class already documents. A separate range object would duplicate state that painting and CleanSelection already read.

ProcessSelection turns the points into offsets on the start and end runs. A character counts as selected when the caret position before it lies between the points. A run lying between them toggles whole, and the cell holding a selected run goes into cells. DivideElement isolates a character range so DoSelection can wrap or unwrap it. It clamps the range to the text, returns null for an empty range and returns this run when the range already matches it. The selection and caret must follow their characters.

DeleteSelection moves a caret after the deleted span left by the span's length. A caret inside the span moves to where it began. When the whole text is selected, it returns true, changes nothing and leaves removal of the run to the caller, so the callers need checking. GetSelectionCode escapes for XML and returns false, leaving out untouched, when nothing is selected. PackSelection needs the new m_packMark field in the element class. Tests should pin down the offset boundaries, the DivideElement edge cases, caret shifts after a delete, the whole-text delete case and XML escaping.